The calendar-day type and its basic validity test live in the model layer's date header, so lower-level code such as notifications has to include a model header just to name a day. The same date-range check is also copied across several files. The day type and its range checks should each be defined once, at the platform level.

Today this header defines CalDate (month, day, year as int16_t) and declares IsValidDate, which checks day 1..31, month 1..12 and year 1971..2099. The notification header includes it only to get CalDate. Meanwhile IsStoredDateValid, ToTime and the data file's UnstorableReason each write out the same year >= 1900, month 1..12, day 1..31 test. I will move the struct and IsValidDate into a platform header that this file includes, so current users of this header still see CalDate. Making platform code include the model header instead would point the dependency the wrong way. IsYearInMapRange and IsStoredDateValid stay here because they concern the day-status map and the data file.

The field order must stay month, day, year, because brace-initialised dates depend on it, and the bounds must not drift. I also need to check that kMapFirstYear and kMapLastYear are still reachable once the .cpp stops including DayStatusMap.h. Tests should cover years 1899/1900, months 0/13 and days 0/32 for IsStoredDateValid and ToTime, and years 1970/1971 and 2099/2100 for IsValidDate.